The secure WebSocket transport cannot be interrupted or tuned. When the owner has a line to send, a read already waiting on the server keeps blocking for up to the full read wait, so outgoing traffic lags. The connect, handshake and send time limits are also fixed constants, so tests have to sit through the long production waits. I want a read to return Idle as soon as the owner signals it has something to send. I also want those three limits to be configurable per connection. Production behaviour should stay the same by default.

Today the WSS transport drives everything through one io_context. read_line starts an async read if none is pending, polls the context, and then runs run_one_until the deadline. It stops when the read completes, a control frame or close arrives, or time runs out. Nothing from the outside can end that wait early. connect_each, the TLS and WebSocket handshakes, and write_line use file-level constants: connect_bound, handshake_bound and send_bound, all ten seconds. The TLS/TCP transport has the same shape with its own constants. So the fix belongs in a shared settings struct, TransportSettings, passed through connect_transport into both constructors. It carries the three bounds and an optional shared Wakeup. Its defaults keep the current ten seconds.

For the wakeup I considered using a timer or posting from another thread into the io_context. The Wakeup, though, is a descriptor-based object (it exposes fd()). The TLS/TCP side can simply add it to its poll set. On the asio side the natural equivalent is a posix::stream_descriptor async_wait(wait_read) armed beside the read. When it fires it sets a woken flag, and the read loop adds !s.woken to its condition. That keeps everything single-threaded on the existing context with no extra locking.

A stream_descriptor takes ownership of the descriptor and closes it. So State dups the wakeup's fd and wraps the copy, and the Wakeup's own fd stays with its owner. If there is no wakeup, its fd is negative, or dup fails, wake stays empty and reads behave as before. In the destructor the wake descriptor is closed before the socket teardown. That way its pending wait is cancelled along with the others, which the existing code lets finish by resetting the guard. The error_code used there moves up so both closes share it.

The wakeup stays readable until its owner clears it. Its wait must therefore not be armed twice: wake_armed guards that, and the handler clears it. When the wait completes without error, woken is set. The wait is armed anew on each read_line, so a wakeup that was cleared and rung again is seen again. If it is still set when the next read starts, that read also returns Idle promptly, which matches the documented "keeps returning it until cleared". When the loop ends without read_done, I reset woken before returning Idle. The checks for close_seen and control_seen come first, so a close or control frame that arrived together with the wakeup still gets its proper outcome. A completed read also takes precedence over the wakeup.

The explicit State constructor becomes a two-argument one that takes the settings by value and moves them in. connect_wss gains the settings parameter, with a default in the declaration. The comment on the old connect constant moves into connect_each, since the rationale for bounding connects still holds.

Tests should pin down three things. First, a read with a long wait against a silent server returns Idle promptly once the wakeup rings, and keeps returning Idle until it is cleared. Second, after clearing, reads wait normally again. Third, with the bounds shortened, connecting to a non-answering address and a handshake against a server that never responds both fail within roughly the configured bound. Data already arrived should still win over a ringing wakeup on the poll path.